AnsiByteLength gives different answers on different systems. Windows and Linux with a CP932-capable iconv count as CP932, but the web build and Linux without CP932 in iconv (such as musl) fall back to plain Shift-JIS. On those builds, NEC's characters like "①Ⅰ" come out short. Every system should count as CP932 does, so lengths agree everywhere.

Today the Linux counter uses iconv's CP932. When that descriptor isn't usable, as with musl's iconv, Count falls back to ShiftJisByteLength from FontFolder.h. The web build's AnsiByteLength calls the same function. Shift-JIS lacks CP932's extensions, so "①Ⅰ" counts 2 there but 4 on the desktops, and the test has to carry two expected columns. I don't want to keep patching the Shift-JIS count one extension at a time. Instead I'll give us our own CP932 table, exposed through a Cp932.h header as Cp932ByteLength. The iconv-less fallback and the web page both use it, and the FontFolder.h include here probably becomes unnecessary.

The existing rows should hold unchanged for the new function: unencodable characters as '?', malformed UTF-8 byte by byte, and the count going on past a character with no form. The test should drop the ShiftJis column and check both AnsiByteLength and Cp932ByteLength against the CP932 count. On Linux it should also compare our table with iconv's CP932 for every BMP character from 0x80 upward, skipping surrogates, so that a stale table or a fault in reading it shows up.